Loading a large log or replacing all its rows with new ones copies every row of cells, even when the rows already have the table's column count. On a log of 100,000 QSOs this is wasted time and memory. The table should take over rows it is handed, or share them, and pay only to fix rows of the wrong width.

Today both `remplacer_lignes` and `remplacer` build each row by copying the source `QStringList` into a local, calling `resize(nb_colonnes_)` on it and then appending it. Because the local is written to unconditionally, the row's implicit sharing is always broken, so every cell list gets its own allocation, even when the width already matches. In `remplacer_lignes` I append the source row as it is, so it stays shared with the caller's, and resize only the appended copy when `source.size() != nb_colonnes_`. For `remplacer` I add an rvalue overload that moves the whole list into `lignes_` and resizes in place only the rows that need it. The const-reference version then forwards a copy of the list to that overload, which keeps one code path. Short rows are still padded and long ones truncated, and the padding to at least two rows with `ligne_vide()` stays as it is.

The new overload needs a declaration in the header. Callers that build a list they never use again, probably the loader, should pass it with `std::move`. A test should check that short and long rows come out at `nb_colonnes_` cells and that the caller's own list is left unchanged.